The USB converter opens its pseudo-terminal pair and writes answers to the master side with its own private code. That code is probably not the only place in the simulator tools that does this, and a second copy would drift. I want the converter to use one shared routine for opening a raw pseudo-terminal pair and one for writing all of a buffer to it. Its behaviour should stay the same: the same error reporting, the same raw line, and answers written in full, or dropped once nobody holds the terminal side.

Today `UsbPtyConverter::OpenPair` does the whole job inline. It calls `posix_openpt` with `O_RDWR | O_NOCTTY | O_CLOEXEC`, runs `grantpt` and `unlockpt`, then `ptsname_r` into a 128-byte buffer. It opens the slave by that name and puts it into raw mode with `cfmakeraw`, because a fresh terminal cooks its input and a USB serial line does not. Errors go through a local `fail` lambda, which formats "what: strerror(errno)" and calls `ClosePair`. It also stores `m_master` under the mutex right after `posix_openpt`, so that `ClosePair` can close it on a later failure. `Run` writes delayed answers with a file-local `WriteAll`. That function retries on `EINTR`, polls for `POLLOUT` for 10 ms on `EAGAIN`, and gives up quietly on anything else, since the answer is lost once the terminal side is gone.

This is general pseudo-terminal plumbing, not USB logic, so I am moving it behind a shared `OpenPtyPair`, which fills a `PtyPair` holding master, slave and path, and a shared `WriteToPty`. `OpenPair` then only publishes the result. It sets `m_master`, `m_slave` and `m_path` together under one lock, and only on success. The converter therefore never shows a half-open pair, and it no longer needs `ClosePair` on the error path. The cost is that the shared helper must close the master descriptor itself when a later step fails. I need to check that it does, or the descriptor leaks.

The helpers must keep the present details, and I still need to confirm that they do. These are the close-on-exec and no-controlling-tty flags, raw mode on the slave, and the "what: strerror" wording in `error`. For writing, they are the `EINTR` retry, the short poll on `EAGAIN` for a non-blocking master, and returning rather than spinning when the slave has hung up. Any other user of the helpers also needs a look, so that it does not depend on a behaviour the converter lacks.

Tests should pin these points down. A successful open gives a path that can be opened and is already raw, with no echo and no canonical mode. A failed open leaves the converter with no pair and a filled error string. A large answer arrives in full even when the pty buffer fills, and a write after the terminal side closes returns instead of hanging the run loop.